The inspect report prints large counts in six significant digits, so a detector-hit count like 4495690 loses its last digits. It also omits what share of the source neutrons scattered in the helium, and how precise that share is. Counts should appear in full, and that share should be reported with its error.

Today `brief` formats every number in the readable tables with "%.6g". A count above six digits therefore comes out in exponent form, and the exact figure is lost. I keep six significant digits for fractions, because the tables are meant to be read. I don't switch everything to shortest round-trip text. Instead, a value that equals its `trunc` and has magnitude below 2^53 is printed with "%.0f". NaN is caught first. Infinity fails the magnitude test and so still goes through "%.6g". Meanwhile `inspect` and `run_report` each carry a private `shortest`, so I move that into one shared `shortestText`.

For the helium share, the report numbers gain per-cell and combined fractions. Each is the energy-changed count over the source events, with a binomial standard error, rather than the angle count. With zero events the fraction should come out NaN. In the test fixture I raise `detIn` to 4495690. The inspect test then checks that "detector hits" shows that full number. It also checks that the combined helium line reads 0.09 with an error of about 0.00904, which probably assumes the fixture's 1000 events.